Several functional tests time themselves, print rates or durations to stdout, and fail when a wall-clock limit is exceeded (for example, the 100,000-row ODBC/PostgreSQL bulk insert must finish in under 20 seconds). On a slow or busy machine these limits make correct code fail. Correctness tests should check results only, and speed should be measured and reported in the project's benchmarks.

The bulk test in OdbcPostgresBatch starts a steady_clock before db_->begin(). It prepares the INSERT and runs it for kRows rows, then commits. After that it works out the elapsed seconds, writes a rows-per-second line to std::cout and calls RecordProperty. Finally it asserts EXPECT_LT(seconds, 20.0). That last assertion ties a pass or fail to how loaded the PostgreSQL server and the host happen to be. It says nothing about whether the inserts are correct. The COUNT, SUM and MAX checks after the commit already cover correctness. I'm removing the timing, the printing, the property and the limit, and with them the now-unused <chrono> and <iostream> includes. The row count and the single transaction stay the same, so the test still exercises bulk inserts at scale.

I could loosen the limit or put it behind a flag, but any fixed number is still a guess about the machine. The demo-database tests have the same problem. They get the same cleanup, and their 100,000-line build-and-query timing moves into a Google Benchmark case in label_expansion_bench, which reports the time and the order-line count without failing. This ODBC bulk insert has no benchmark counterpart yet. Whether it needs one still needs a look. What the test should pin down is the data only: kRows rows, the expected sum, and the expected maximum note for that day.